Printing a group's members only follows the order the records sit in the book. Users want to pick a sort order for the printout: by name (the same order as the name list, with equal names kept in book order), or by postal code. Each order has to work on every database engine, and a print resumed part way through still has to start from the right record. Today there is no way to get either order from the book's queries.

Right now printedGroupMembers selects the printed columns through kPrintedLines, filters by groupCondition, orders by dialect.key() and appends dialect.skipRows() with the skip bound as its parameter. That is book order and nothing else. Name order is something SQL can produce, so I'll add a sibling query that orders by dialect.nameOrder() and then by the key. The key tiebreak keeps equal names in book order and makes the skip deterministic. Postal-code order is different. Zip codes are buried in the free-form "City State Zip" line, and where they sit depends on the country. Sorting that in SQL portably across dialects isn't realistic. So the program should read every member with its key and work out the order itself. For that I'll add keyedGroupMembers, which selects the key ahead of the printed columns, orders by key, and binds no skip, since skipping then happens in code after sorting.

To put the key in front of the same columns without repeating the column list, I'll split the column text out of kPrintedLines into kPrintedColumns and build kPrintedLines from it. The header needs the matching declarations. The reader that picks a query per SortOrder, and the in-code postal sort with its name fallback, probably live in the book-reading code and need a look. A test should cover each order from several skips, including a skip past the end. It should include equal names that differ in case, equal codes, and a member from another group that must not appear.